The benchmark sets the end-to-end time of potsolve as a program, run with no pattern cache, against PETSc's solve time. Right now each of these figures comes from one run. This machine's speed drifts from minute to minute, so a single slow or fast run can flip the comparison. Both figures should come out steady from one run of the benchmark to the next, and the table should say how they were measured.

Right now the solver bench deletes irowjcol.da0 and spawns POTSOLVE_EXE once, so the "fresh" figure is one ChildRun. The peer side times KSPSolve once with time_once and takes processor time from cpu_now around it. Both are single samples on a noisy machine, and they are the two numbers that get compared. I'll repeat each one a fixed number of times and keep the median. The median rather than the minimum or the mean, because it throws away an outlier in either direction while still being one real run. Keeping the whole ChildRun also keeps its other fields consistent with the seconds it reports.

The helper has to live in clock.h so both sides share it and share the count, which means this file now includes clock.h. The cache file has to be deleted before every fresh run, otherwise later runs would read the pattern cache. The cached run (ps2) and the argument-"1" run stay single, and the table note should say so. With an even count the median picks the upper of the two middle runs.

A test should check that median_run returns the middle element by seconds for an odd count and the upper middle one for an even count. It should also check that the input order does not change the result.